Listing, viewing and saving the parts of a decrypted message leaves plain text behind in memory. The part listing wipes the message body, the listed entries and the viewed or saved text. It does not wipe the header copies, the per-part texts, or the line, block and content-type strings it builds along the way, and these can hold decrypted content. The wipe it uses is also a private copy that behaves differently from the project's shared one. Every temporary that held plain text should be cleared once it has been used, and cleared the same way everywhere.

Right now this file has its own `Wipe` in the anonymous namespace. It fills the string with zeros and calls `clear()`. `ListParts` uses it on `body` before replacing it with the decoded text and again at the end, `ClearMimeParts` uses it on each `part.Entry`, and `ViewData` and `SaveData` use it on `text` and `bytes`. The fill only covers the string's current size, and `clear()` keeps the buffer allocated. A short string that has been moved from has size zero, so the fill touches nothing, even though its bytes can still sit inside the object. The shared `WipeText` already exists, and I am moving its declaration into its own base header. It should take over these calls so that every caller gets the same behaviour.

The larger gap is in `ListParts`, which creates more copies than it wipes. In the single-part branch, `partHeader` is copied from `header` only to feed `GetHeaderFlags` and is then left alone. In the multipart loop, `headerCopy` serves the same purpose, and `text`, which is the stripped or raw part body, is passed to `add` and then goes out of scope unwiped. At the end, `header`, `block`, `line` and `contentType` are dropped as they are, although after a decode they come from decrypted text. I will wipe `headerCopy` right after its flags are read, because `partHeader` remains in use after that point. I will wipe `text` after `add`, and `partHeader` after its `add`. All the remaining strings get wiped next to `body` at the end. The listing's entries then hold the only copies that survive, and `ClearMimeParts` wipes those.

I will not keep the local `Wipe` and patch it, because a second wipe that behaves differently is what caused the inconsistency in the first place. One helper in a base header lets the QP conversion, the PGP split and the decode job in the other files wipe their temporaries the same way.

The tests should pin down the helper itself. A long string should end up empty with its capacity given back, meaning below the original 1000 bytes. A short string that has been moved from should no longer hold the secret bytes in its object. The string it was moved to should keep the value until that string is wiped as well.